When a run fails before writing any page, the output is not left as it was found. An existing output file is overwritten, so its old contents are lost, and a run that stops because an input cannot be opened leaves a new output file behind. A run that writes no page should leave an old output byte-for-byte untouched and create no new file. A run that writes at least one page should still keep it.

From what the tests expect today, the output seems to be opened for writing in place, so it is truncated before any page exists. The cleanup after a failure only removes a file the run itself created, and only when the status is 1. The status 255 path, for an input that cannot be opened, leaves the file as created. The old test accepted all of this: an existing "old.tif" only had to exist, and "gone.tif" was expected to be there. Deleting a file afterwards cannot bring back the bytes it held, so the fix has to avoid touching the real name until the run ends. For a regular file, or a name that does not exist yet, I write to a hidden file beside it and rename it over the name at the end, after flushing. A run that writes no page then just discards the hidden file. Devices, FIFOs and symbolic links are still written through the name as their owner intends.

In this test I check that "old.tif" still reads exactly {1, 2, 3} after a failed run, and that "gone.tif" does not exist while the status stays 255. The CLI failure test needs the same rule for every status, so its check for an empty-header file goes away. The expected message for a directory-named output changes because the open no longer goes through TIFFOpen. The full-disk test now expects the run to end at the first failed write, with one summary line for the inputs that were not converted.